In the web build, the shown dialog writes a surface's new picture to the page's canvas at the moment the program redraws it. A surface redrawn several times inside one call is blitted several times. During a drag step the canvas is written before the plot's worker has been handed its work. Redraws of the shown dialog should instead wait until the page asks for them, and each waiting surface should go to the canvas once, with its latest picture. After the face is painted, every surface must come back whole. Anything still waiting when the dialog ends, or when another dialog is shown, must not be lost.

Today `ShowSurface` composites a surface and its overlapping neighbours onto the canvas at once, through `Blit`. It sends only what changed since the surface was last shown, or all of it when `whole`. Every `RedrawSurface` therefore costs a blit right away. I want the shown dialog to record which surfaces wait, in the order they were asked for, and to ask the page via a new `ShowSoon` each time a surface starts to wait. When the page calls back, `ShowWaiting` draws each waiting surface once. I keep the drawing code as `ShowSurfaceNow` and put the queueing in front of it. A second request for the same id only ORs its `whole` flag into the existing entry, so a face repaint followed by a small redraw still shows the whole surface. A dialog that is not the shown one draws immediately, because the page only ever asks the shown one.

There are edge cases. A shown picture can ask for further shows, such as a ring's reshow, so `ShowWaiting` takes the queue with `std::exchange` before it iterates. Those new requests then wait for the next round. `Finish` has to flush the queue before it marks the dialog finished. `Dialog::Show` has to flush the previously shown dialog, and it has to call `ShowSoon` again if the newly shown one already has pictures waiting. On the web side `ShowSoon` calls into the page's `showSoon`, and an exported `funzioni_page_show_waiting` reaches `ShownDialog()->ShowWaiting()`. `PageInput` gains a virtual `ShowWaiting` with an empty default body.

The fake page needs a `holdShows` switch and a `showsAsked` counter. When a show is not held, it runs at once, which probably keeps the older tests unchanged. The test should pin down several things. Two redraws produce zero blits before the show and `showsAsked` rises. The show then gives exactly one blit of 2 pixels. A second show with nothing waiting adds no blit. After `SetFaceColor`, the show blits every surface whole. Resetting the dialog puts the last waiting picture on the canvas.